When an archive import is given a ZIP that was cut short, the reader treats the entries at the front as if they were the whole archive, so a partial import looks complete. A truncated ZIP should be rejected or flagged instead, while intact ZIP and tar archives keep importing as before. Tests should be able to prove both cases.

`ArchiveReader::open` registers tar, plain zip and the gzip filter. Plain zip support streams through the local file headers in order. A ZIP missing its tail still yields every entry before the cut, so nothing signals the loss. Registering `archive_read_support_format_zip_seekable` instead makes libarchive rely on the central directory at the end of the file. A truncated ZIP then has no trustworthy directory and should fail rather than pass as a smaller archive. I prefer this to checking byte counts or sizes after the fact. `open` already goes through `archive_read_open_filename`, which can seek, so the switch fits without further restructuring. Tar and gzip handling stay as they are.

To test this, the fixture code needs a way to look inside the archives it writes. It needs to list every entry name, directories included, in archive order, and to pull one entry's bytes. I write these helpers with `archive_read_support_format_all`, so they don't depend on the reader under test. A missing or unreadable file should give an empty list. An unmatched name should give empty data. The header declares both helpers and needs `QStringList`. Tests should check two things. A full ZIP lists all its entries with the right contents. The same ZIP cut short must not be reported as complete by `ArchiveReader`, which is probably judged against `entryNames` of the intact copy.